The route tests check per-item reports only at a few hand-picked positions. The JPEG test checks statuses only for the refused items, the GIF test for three of eight, and the batch tests leave some positions unchecked. An item whose status changes at an unchecked position passes silently. When an assertion does fail, it names one index, so you cannot see the whole outcome of a run. I want each test to state the full, ordered list of statuses it expects and to report related fields together. The long comment on the PNG optimizer test should also be shorter.

Today the JPEG and GIF route tests end with a fatal size check on `host.reports`. After it come scattered checks on single entries. In the JPEG test a loop over 1, 3 and 5 checks that those items are `Error` and that only item 3 is damaged. Items 0, 2 and 4 never have their status checked. The GIF test checks `reports[0].route`, then statuses at 2, 3 and 7 only, so the other five entries could turn into anything. The first batch test elsewhere follows the same pattern: `Skipped` is checked in a loop over some indices, and one item's status is checked separately.

Because of this, a regression that flips an unchecked item from `Ok` to `Error` goes unnoticed. A failure message is also weak: it names one index and one field, and you have to rerun the test to see what the rest of the batch did. The optipng test is worse here. Its first check is an `ASSERT_EQ` on the result of report 0, so if that fails, report 1's result and damage flag are never examined.

I will compare the whole status sequence at once. A small shared test helper will map the reports to their `ItemStatus` values; it probably belongs beside `RecordingHost` in the test support code. With `using enum ItemStatus` the expectation reads as a literal vector such as `{Ok, Error, Ok, Error, Ok, Error}`. A single equality like that checks the count and every position, and on failure it prints both sequences. That is also why it replaces the separate size assertion. Writing out each field by hand at every index would work, but it is longer and still reports one mismatch at a time. For the JPEG damage flags I will compare a three-element array of the refused items' `damaged` values against `{false, true, false}`. In the batch test, `route` and `output` of item 1 become one pair compared against optionals. For optipng I will add a fatal check that exactly two reports exist, because the comparison reads both entries. Then a single tuple of result and damage for both items is compared against `Reduced, false, Copy, true`, so one failure shows all four values.

In the GIF test I will drop the separate `route == "gif"` check on item 0 and rely on the full status sequence and the remaining output and damage checks. I need to confirm that the route is still covered somewhere else. If it is not, I should keep that check. The GIF sequence I expect is `Ok, Error, Error, Ok, Error, Ok, Error, Ok`. It must match the messages the test already asserts, including the damaged `cut.gif` at index 7, which still reports `Ok` but with `damaged` set and the damage message.

The comment on the PNG optimizer test currently describes the `-simulate ... -- FILE` probe and the full-disk case at length. I will shorten it to the two rules the test actually enforces. A bad optimizer's smaller work file must not become the output, and the work file is removed. A failed optimizer that also refuses to read the source alone marks the source as damaged.

The tests should pin down the exact ordered status of every item in each batch. They should also pin down the damage flag of each refused JPEG and the combined result and damage pair for each optipng input. These checks should fail together, so that one run shows the whole discrepancy.